The CLI tests never show what `check` reports for values that are read differently from how they look. That covers doubled quotes, text after a value and NULL. They also never confirm that a ';' after a String or an 'f' after a number is accepted without a report. Both behaviours need pinning against a golden output.

ReadUnlikeItLooks currently picks one tail character from the field type: ';' for String and 'f' for numbers, with 'F' also accepted. It strips that character only when it comes first in the text after the value, then skips blanks. So a String written as "abc" ; is flagged even though C and scripts treat it as plain "abc". I am reworking this so a String skips blanks before looking for ';', while a number still takes its 'f' or 'F' only directly after the value. An 'f' with a blank before it should still count as stray text.

The CLI test table in this file needs a row that runs `check` on misread.odf. It should expect exit status 1 and print the golden check_misread.expected. The fixture should mix unused lines with doubled quotes, trailing text and NULL, plus tolerated tails, so the golden shows that only the true misreads are listed. The editor test probably reads the same golden, so both stay in agreement.